The entity list view tests are not laid out the way the project's formatter would lay them out. A blank line splits the includes into two groups. Two assertions are wrapped awkwardly: the expected vector in the pop-up selection test hangs off an opening brace, and an EXPECT_THROW is split although it fits on one line. Anyone who runs the formatter picks up unrelated whitespace changes, which clutters reviews. The file should match the formatter's output exactly, with no change to what any test checks.

This is the list-view test file, and it needs only layout fixes. A blank line separates the DialogTestSupport.hpp include from the lumvex and model includes, so they form two groups where the formatted style has one. In the pop-up test that selects its first entity, the GetSelectedEntities(0) expectation breaks after the vector type's opening brace and leaves pelmo::Paint_Type::Exterior hanging. The formatter instead puts the whole expected vector on its own continuation line under the first argument. In the test where Fill meets a failing entity, the EXPECT_THROW is split across two lines, but the formatter keeps it on one, so I join it.

I am doing this by conforming to the formatter rather than hand-picking a style per file. Its neighbours get the same treatment: the list-box tests, the host-boundary tests with their lambda spacing, and the list-box header's constructor and template lines. This way a later formatter run leaves every one of them alone. Joining the include groups should not reorder anything, since the three includes are already in sorted order, but I will check that the formatter's own output agrees.

Nothing in the assertions changes. The same values are compared and the same exception type is expected, and no test is added or removed. That matters because the controls' Select and selection code is being moved onto shared helpers alongside this. These tests are what should show that the move keeps behaviour the same, so they must pass unchanged both before and after it.